When the telemetry host stops early, because the configuration is refused or the component throws while starting, the objects it got from the component stay referenced from the service locator. They can outlive the component module they came from. The host should shut down cleanly and return its proper exit code (bad input or component failure) on every way out, not only after a normal run.

In `HostSession::Run`, the task and provider are released and the consumers manager and client service factory are unregistered from the locator only at the end of a normal run, after `task->Stop()`. The `kBadInput` return for a refused configuration and the `kComponentFailed` return from the catch block skip all of that. The locator then still holds component objects, and those objects in turn hold the locator. As the comment I want to leave puts it, that is a cycle, and it has to be broken while the module is still loaded. If it is not, teardown probably runs component code after the module is gone.

I'll put the release steps in one local lambda and call it on all three exits, so the three paths can't drift apart. I am not using a scope guard, because the order matters. In the catch path `task->Stop()` has to run first, and everything has to happen before `module` is destroyed. Explicit calls make that order visible. Two things still need a look. First, `locator` must already be valid at every point where an exception can be thrown, including inside `ComponentModule` construction. Second, `Unregister` must be harmless for an interface that was never registered.

Tests should pin down that a refused configuration exits with `kBadInput` and prints its refusal message, and that a failing component exits with `kComponentFailed`, with no crash or hang in either case. The fault-injection harness also has to stop blocking on the FIFO open when the host ends before reading.